When the other side of an HTTPS connection goes away mid-transfer, the next TLS write raises SIGPIPE and kills the whole process. A lost peer should only make that one call fail with an error, and the process should keep running.

Today Http::init sets up the client and reads the CA bundle, but it never touches signal handling. A TLS write to a peer that has already closed therefore goes to a socket whose far end is gone, and the default SIGPIPE action ends the process. On this platform the socket layer needs no start-up step, so init is the natural one-time place to fix this. I'll have it set SIGPIPE to SIG_IGN, which makes such writes fail with EPIPE, and the existing error path can handle that. Suppressing the signal at each write would mean touching the TLS layer's own sends. Setting it process-wide is simpler. The m_running guard means this is skipped only when Http is already running.

The test fixture probably already initialises Http. So the test only needs to ask sigaction for the current SIGPIPE disposition and check that it is SIG_IGN. That pins down the behaviour without having to stage a dropped peer.